The CAN trace keeps its own private table that turns an interface kind number into the short name used in each trace line's interface field ("pcanbasic-250k" and the like). That table can drift from the driver families' own knowledge of which kinds exist. The trace also depends on the channel layer's full interface header rather than on the shared layer state beneath it. The interface names in trace files should come from the one place that knows the kinds, and the trace should keep to the lower layer's level.

Today CAN_Trace_Frame reads CAN_Layer() to get both the bit timing and Interface_Kind. It then passes the kind number to CAN_Trace_Interface_Name, which maps it through a local Kind_Name switch: 0 pcanusb, 1 pcanapi2, 2 sontheim, 3 pcanpci, 5 pcanbasic, 8 vectorxl, 9 socketcan, 10 socketcand, anything else "can". That switch is a second copy of per-kind knowledge that belongs with the driver families, and it ties the trace to kind numbers. The trace header also pulls in can_interface.h when all it needs is the frame record and the layer state.

I'll have the callers hand over the name. CAN_Trace_Frame and CAN_Trace_Interface_Name will take a const char* kind_name, and the local table goes away. In the channel layer, both call sites (Trace_Received and CAN_Interface_Write) will pass the kind-name lookup from driver_families.h for g_can.Interface_Kind. I could have the trace call that lookup itself, but the trace would then depend on the families header as well. Passing a plain string keeps the trace to frames, timing and text. The bit rate still comes from CAN_Layer(), with slot 0's bit_timing preferred over Current_Bit_Timing as before, so the trace header will include can_layer.h in place of can_interface.h.

The family lookup needs to return the same short names for the known kinds and some fallback for an unknown one. I'll check that it never returns null, because std::string would fault on a null pointer. It should also keep the names short enough to stay within the 21-character limit the header promises. A test should check that CAN_Trace_Interface_Name("pcanbasic", <250k word>) gives "pcanbasic-250k", and that an unrecognised bit timing gives "<name>-unknown". A frame with MSGTYPE bit 0x80 must still write no line.